When an alarm starts, the monitoring cycle's tick does slow work right away, such as sending the alert mail or a slow check. The event archive only records frames the tick itself hands it, so every frame the camera delivers while the tick is busy never reaches the clip. The recorded event has a gap at its most important moment, the start. The clip should hold every JPEG the camera's reader published during the event, however long a single tick takes. Nothing should break if the camera keeps running after the recorder is destroyed.

Today `EventRecorder::Frame` does all the feeding. It pushes the frame's JPEG into `ring_` and, while an event is open, queues a Frame job holding that one JPEG. `AlarmStarted` takes the ring into the Begin job. Frames only enter when a tick calls `Frame`, and the tick only sees the latest frame. While the tick is stuck sending mail, the reader publishes many JPEGs that nobody looks at, so they never reach the ring or the clip. The fix is to let the camera's reader thread push each JPEG in as it is published.

I add a `Feed(jpeg, timeMs)` that takes a JPEG by reference from any thread. With no event open it goes into the ring. With an event open it becomes a Frame job. This means `ring_` moves under `mutex_` together with a new `feeding_` flag. The single-frame job gets its own `ClipFrame frame` field instead of reusing the `frames` deque. The old `Ring()` accessor returned a reference to the ring, which cannot stay safe now, so I replace it with a locked `RingFrames()` count. `AlarmStarted` must take the ring, set `feeding_` and queue Begin in one critical section. Otherwise a fed frame could land in the writer before the Begin job, or slip into the ring after it is taken and be lost. `EndEvent` clears `feeding_` under the same lock before queuing End. For that I split `Enqueue` into a locking wrapper and `EnqueueLocked`.

The tick still calls `Frame`, because the first and peak pictures come from the detector's view of that frame. It would double the JPEG in the clip, though, if the reader had already fed it. So `ArchiveFrameInput` gains a `fed` flag, and `Frame` calls `Feed` only when it is false. Cameras without a tap still behave as before.

Lifetime is the awkward part. The camera may outlive the recorder, and a bare callback capturing `this` would dangle. I could make the camera unregister its tap in the recorder's destructor. That would couple the two, and the camera's own `SetJpegTap` contract would need to hold strictly. Instead, `Tap()` hands out a lambda holding a shared `Inlet`: a mutex and a recorder pointer. The destructor clears the pointer under that mutex, which waits for a `Feed` already in progress, and later calls do nothing. Feeding stays off the camera's main mutex, so the camera side keeps its tap under a separate lock. That part still needs a look there.

A test should use a real camera reading a file at a fixed rate. It records the time of every JPEG the reader publishes, starts an alarm whose mail send stalls the tick for a couple of seconds, then reads the clip's packet times with ffprobe. Every frame published during the event must appear in the clip, with none missing during the stall and none duplicated. The test skips when ffprobe is absent.